Two readers, one for site files and one for the card CSV, each check on their own that their input is UTF-8. They have already drifted apart. The site-file reader rejects text that contains NUL bytes, but the CSV reader accepts it. I want a single rule for both: skip a leading byte-order mark, and refuse invalid UTF-8 or embedded NULs with "FILE: not UTF-8 text (hint)". Each reader keeps its own hint. The YAML writer also has a plain, unquoted value kind with no remaining use, and it should go.

Right now `ParseSiteText` copies the bytes and strips a leading EF BB BF. It decodes the rest with a `QStringDecoder` and throws `ESiteFileError` on a decode error or a `'\0'` byte, with the hint "a site file is UTF-8 YAML or JSON". `ParseCsv` repeats the BOM strip and the decode but has no NUL check, and its hint tells the user to save the file as "CSV UTF-8". NUL is valid UTF-8, so the decoder alone never catches it. That is why the CSV path lets such files through.

I'll move this into one function that takes the bytes, the file name and the hint, and returns the decoded `QString`. The message format becomes "%1: not UTF-8 text (%2)". I declare it in the header next to `ESiteFileError` so the CSV code can call it and drop its own `QStringDecoder` include. The CSV reader wants a `QString` anyway. `ParseSiteText` only needs the cleaned bytes, so it takes the result back through `toUtf8()`; it probably hands them on to the YAML/JSON parsing. Valid UTF-8 survives that round trip unchanged, apart from the BOM, which was already being dropped. I considered a helper that returns stripped bytes and leaves decoding to each caller, but then the decode-and-check logic would be duplicated again, and that duplication is how the two readers drifted.

On the writer side, `TOut::Plain` and `PlainOut` go, and `EmitValue` double-quotes every value that is not an Int. I'll confirm that nothing still calls `PlainOut`; the build will fail if something does. Tests should cover three things. A CSV with an embedded NUL is now rejected with the CSV hint. Invalid bytes in a site file give the site-file hint. Files with a BOM still parse in both readers. An export should show string values still emitted double-quoted.